The formula code has drifted from one clang-format style, so it is hard to format a file without reformatting lines nobody touched. The list of one-argument functions exists twice: once as a macro in the compiled-formula file and once written out by hand in the function dispatcher, so the two can fall out of step when a function is added. Looking up each variable while compiling scans every name seen so far. The equation class also claims to be movable, but its compiled formula reads variables in place. I want one consistent format, one shared list of functions, and no unsafe moves.

Today the compiled-formula builder assigns a variable its index in `variable()` by running `std::find` over `m_out.m_variableNames`. If the name is found it returns that position; if not, it appends the name and returns the new last index. That is linear in the number of distinct variables for every occurrence, so building becomes quadratic when a formula reads many variables. The index order itself matters: `m_bound` is sized from `m_variableNames`, and `bindAndRun` walks those names in order calling `findFolded`. Whatever I change must still hand out indices in order of first appearance.

I'll give the builder an `unordered_map` from name to index, `m_variableIndex`. `try_emplace` with the current size of `m_variableNames` as the candidate index does the lookup and the insert in one step. When the entry is new I push the name. Either way I return the stored index. This gives the same indices in the same order, and the names list stays the one that `bindAndRun` uses. The names are probably already folded when they reach `variable()`, since binding uses `findFolded` on them, so I'll mark the map as keyed by folded name. I'll compare exact strings, as `std::find` did. Sharing the names vector as the map's storage isn't worth the lifetime trouble; a second copy of short strings in a builder that is thrown away is fine.

The `LUMEDRA_ONE_ARGUMENT_FUNCTIONS` macro currently lives in this file. `applyFunction` lists the same names with `LUMEDRA_CASE` by hand, mixed in with Min, Max, Mod and Logn. I'll move the macro into the header beside the `Function` enum and add a two-argument companion for those four, so that `applyFunction` can expand both lists. Putting the list next to the enum is the natural place to keep it in step. This file then needs that header, which it probably already includes because it uses `Function` and `functions::evaluate`. Its own `forFunction` switch keeps the four two-argument cases written out, since they go through `binaryFor` and not `unaryFor`. The enum's hand-laid rows and the macro bodies need clang-format turned off around them, or the formatter will rewrap them.

Most of this file's churn is formatting. Short `if` bodies go onto one line. Template heads join their declarations. `case` labels get their `return` on the next line. The constructor initialiser list is packed, and the comments on the member vectors are realigned. None of this changes behaviour. I'll run the formatter over the other files touched here too, so the whole set agrees: the functions header, the dispatcher, the random source, the compiled-formula header and the equation header.

The equation class declares move operations. That doesn't fit how it works: `m_compiled` points into `m_formula`, and a compiled formula reads its variables in place from the table it was bound to. A moved instance could leave those addresses pointing at the old object. I'll drop the move declarations and say in a comment that an instance is neither copied nor moved. Their definitions elsewhere must go too, and any caller that moves or returns an equation by value needs a look.

Tests should pin down that a variable used several times gets one index. Indices should follow first appearance, and a formula with many distinct variables should bind and evaluate exactly as before. Every non-random function should still dispatch through `applyFunction`, including the two-argument ones that now come from the shared list. The compiled fast path should give bit-identical results to the slot evaluator. A compile-time check that the equation type is not move-constructible would keep the restriction in place.